The admin tool's restore and file-replacing commands can replace or move aside a SQLite database while Korvela Takip still has it open, on this computer or on another that shares it. The program then keeps writing into the replaced file, and those changes are lost. When the file is open, the command should refuse with a clear message and replace nothing.

Today placeFile flushes the file and renames it over the target. With replace set, it overwrites whatever is there, and nothing checks whether a running program holds that target. The desktop backend now takes a cursor::OpenMark::forProgram before SQLite opens the file and keeps it until close, so the admin side can ask the opposite question through OpenMark::forReplacing. If that returns null, some program has the file open. I'll wrap it in claimForReplacing, which turns a core::Exception into our Error and turns a null result into a message telling the user to close the program on every computer and noting that nothing was replaced. The claim is returned and held for the whole operation, so no program can open the file partway through.

placeFile takes the claim only when replace is true. A non-replacing move cannot clobber the target anyway, because the atomic check already refuses an existing one. Restore is the awkward case: it moves the live database and its -journal, -wal and -shm files aside with replace false, so restoreDatabase has to claim the db itself around that loop. Tests should check that placeFile and restore throw while a forProgram mark is held and leave the files untouched, and that they succeed once the mark is released.